When a scanner's automatic exposure stretches a faded print's lightness, the best-kept channel's shadows reach, or clip at, a true black. Fade detection then takes the scan for a good photograph and leaves the fade uncorrected. Such scans should still be recognised as faded. A second pass over a restored picture must still change next to nothing.

Right now WeighFadeEvidence takes the channel measures and a `toned` weight. It scales the fading evidence by one minus SmoothStep(kPrintDepth, kTrueBlackDepth, deepest). Any channel whose black goes deeper than a print holds therefore cancels the fading, whatever made that black. A scanner's stretch makes exactly such a black out of a fade, and the fade is lost. I'll give the function a third parameter, `stretched` (0..1, from scanner_stretch.h), defaulting to 0 so existing callers keep today's behaviour. It will weaken the true-black veto. I won't just drop the veto when a stretch is found, because a sky or sea lifts a channel further than a dye can. A clipped black next to that is a camera's or a restorer's stretch, so the picture is not faded, and a second pass must leave it alone.

So the easing is scaled by SmoothStep(kLeastKept, kDyeReach, leastKept), which means it applies only while every channel's lift is one a dye can make. EstimateRestoration passes MeasureScannerStretch(view). The header comments need updating to match. Tests should cover stretched and clipped fades being recognised, and second passes staying near unchanged. The test for the smooth sky-floor handover is probably one to revisit.